The QML windows are moving out of the main process into a separate windows process. The memory benchmark's file switch still drives the windows directly and times their first frames itself. It needs to work with the windows process so the dashboard and popover benchmarks keep running.

Today DashboardFileSwitch reaches the QQuickWindow objects through the shell. It opens the dashboard or toggles the popover when the watched file appears and closes the window when the file is gone. It hooks frameSwapped once through reportFirstFrame to print the first-frame time, and it prints when QmlWindows releases the interface. Once the windows live in their own process, no QQuickWindow exists in this process to inspect or hook. So the first-frame report has to come from the windows process. Only the release stays here. I am dropping reportFirstFrame, the QQuickWindow forward declaration and the private helper, and rewording the header comment to match.

In follow, I ask WindowsProcess whether the dashboard or popover is shown and use its close calls, along with the shell's openDashboard and showPopover(false). The shown state changes asynchronously, and the process can also close a window on its own. So I also re-run follow on windowsChanged, which keeps the switches in step. I considered keeping togglePopover, but it could invert the popover's state while that state is still changing.

main also changes. The screenshot tour now just starts the windows process, and the software-renderer setup moves out of main. A test should check that the dashboard and popover opened and closed from the files. It should also check that each release still prints exactly one timestamped line.